When the host asks for the plug-in's state while the effect is resumed, the answer can miss parameter changes the host has just made. Once the audio thread has taken a change from the shared parameter slots, nothing records it until the processor has actually run that block. In that window a state read on the host's thread cannot tell which values the processor's own state may still lack, so a saved chunk can hold stale values. The slots need to answer, for any slot and from any thread, whether the processor may still be behind.

Today ParameterSlots holds one value per slot and two bit sets, toProcessor and toController. The consumer of either destination calls take, which exchanges each word with zero and hands over the values whose bits were set. The only question it answers about a whole destination is hasPending, which asks whether a destination has anything queued at all. The comment on kToProcessor says the host's thread also consumes those bits while the effect is suspended. For building a state that has to include changes the processor has not yet seen, that is not enough. After the audio thread's exchange the bit is gone, but the processor only applies the value when its block runs. A host thread reading the state in that window sees neither a pending bit nor the new value in the processor.

I want every slot, at every moment, to be findable as "possibly not yet in the processor". So I am adding a third bit set, onTheWay, next to the other two. It is sized, allocated and zeroed the same way. The audio thread stops using the plain take for kToProcessor and calls a dedicated takeForProcessor. That function loads the word, marks the seen bits as on the way first, and only then clears them from toProcessor with a fetch_and. It hands over only the bits that were still there, taken from the fetch_and's result masked with what it saw. Marking before clearing is the point: a reader that checks toProcessor and then onTheWay never finds the bit in neither. After the processor has run the block, delivered zeroes all of onTheWay. awaitsProcessor(slot) answers true if the bit is in either set. I am replacing hasPending with it, since the question that matters now is per slot and covers the in-flight case.

I considered keeping the exchange and setting onTheWay afterwards. That leaves a gap between the two steps, which is exactly the bug. A lock would also work, but the audio thread must not block, and the slots are meant to stay lock-free, as the static_assert on the value type shows. The fetch_and form also copes with another consumer of kToProcessor, a discarding take on another thread, clearing some bits between the load and the fetch_and. Those values are not delivered twice. Their onTheWay bit stays set until the next delivered, which is a conservative answer and costs nothing but an extra value folded into a state.

A few more edge cases. A slot set again after the audio thread took it gets its toProcessor bit back, so it stays reported across delivered. delivered clears whole words, which is correct only because one audio thread takes and delivers in turn. I note that in the comments rather than enforce it. The shared bit loop moves into a private takeValues, so take and takeForProcessor hand over values the same way.

Elsewhere, the wrapper's process path has to call takeForProcessor where it now takes kToProcessor changes, and call delivered once the processor's process returns. The suspended-time flush goes away; the header now declares stateWithChanges and addChange in its place. The code that builds the state should consult awaitsProcessor for each slot and add those values as changes. Any remaining callers of hasPending need a look, and probably switch to awaitsProcessor.

A test should pin down the following. After a value is set for the processor, awaitsProcessor is true. It stays true after takeForProcessor has handed the value over, and becomes false only after delivered. A value is handed over exactly once, even when a discarding take of kToProcessor runs in between. A slot set again mid-block still reports as awaiting after delivered. A chunk fetched while resumed, between the take and the block, should carry the new value.